The computer player's work point for tree-felling workers can end up at a forest whose trunks are never cut. A worker drags each trunk to the built sawmill nearest it. If that sawmill has no power, the wood lies there uncut. An upgrade waiting for that wood then waits forever, for example when the sawmill's power comes from the very generator being upgraded. The work point should only stay at, or move to, a forest whose nearest sawmill can cut the trunks. When there are several sawmills, a powered one elsewhere should draw the workers to its own forest.

Today `WorkersFellWood` and `ForestForWorkers` disagree. `WorkersFellWood` checks three things: more live trees than `criticalNumTrees` within the workers' reach of the work point, `WorkersMayFellAt`, and that the sawmill nearest the point (found with `NearestBuilding(at, 1u << BCID_SAWMILL, 0x10)`) is not `except` and passes `cutsTrunks`. `ForestForWorkers` only checks the tree count and the felling rule, both at `at` and at each candidate tree. It returns `at` whenever enough trees stand there, even if their trunks go to a sawmill without power. When it searches, it picks the nearest qualifying tree, base trees first, without asking where that forest's trunks would go. The workers therefore get parked by a forest that feeds an unpowered mill, and they never move.

My fix is to pull the shared condition into one helper, `WoodComesFrom(at, reach, except)`. It combines the tree count, the felling rule, and the check on the nearest built sawmill. `WorkersFellWood` becomes the reach check plus this helper at the work point. `ForestForWorkers` uses the helper with a null `except`, both for the early return and for each candidate. I also considered a narrower fix: one "is the nearest mill to the point powered" check at the top of `ForestForWorkers`. That would not be enough, because each candidate forest has its own nearest mill, and that per-tree mill is the one that matters. Putting everything in one helper also keeps the two functions from drifting apart again. The early `workingSawmill(idx)` gate stays as it is. I put the cheap tree count before the mill lookup.

Some edge cases need a look. With a single sawmill and no power, behaviour probably depends on whether `workingSawmill` already returns early. The existing `millUnpowered` cases should still hold, but I need to rerun them. When no candidate passes, `best` stays `at`, so the point does not move, as before. The header comments for `WorkersFellWood` and `ForestForWorkers` need rewording to point at the new helper.

The test should pin this down with a second built, powered sawmill at (44, 58) in base 1. That mill is nearer to the base forest (44-47, 52-54) than the first one at (46, 40) is. The trees by the point (56-59, 42-44) and the nearer forest (54-57, 48-50) are nearer to the first mill. I add a `southMill` flag to the case table, with a default so the old rows are untouched, and place the mill with `fixtures::PlaceBuilding` and `BF_POWERED`.

Three cases cover it. First, eleven trees by the point with both mills powered: the point stays at (58, 40), so a second mill changes nothing. Second, the same trees but the first mill without power: the point moves to the base forest's tree at (47, 52). Third, the nearer forest and the base forest with eleven trees each, first mill unpowered: the nearer forest is passed over and the point goes to (47, 52). I also extend the comment above the test to describe the new layout.